The header extractor still holds its own handling for when a message has been received whole. That handling finds the entry, extracts the header and asks the view to show the message. The session now hands finished bodies to the display itself, so this older path duplicates the work and keeps the view interface larger than needed. The extractor should do only the extraction steps and the archive step.

Today HeaderExtractor::PopxMessageEnd turns msgNum into an index counted from the end of the items list and logs "Finished Reading Body for Item" with that index. It returns false for an index outside the list. Otherwise it calls ExtractHeader when RedownloadHdrFlag is set or HdrDate starts with '['. It calls m_view.DispMail when the mail state is not MStatePendRelay and the display state is DStateGetBody or DStateShowBody. The filtering adapter already implements DispMail as a no-op, because the session hands a body to the display itself, so that half of the method is dead weight. The rest duplicates a decision that probably lives in the session now. That still needs a check before I delete it.

I will remove PopxMessageEnd, the MessageEndState struct that exists only for it, the DispMail pure virtual in IExtractorView, and the <span> include. The no-op override in the adapter and the test view's shown list go with them, along with the test that exercised this path. ExtractHeader and the archive step stay as they are. Every other caller and implementer of IExtractorView also has to drop DispMail, or the build breaks.